The two text log writers in the report class, WriteLog and WriteLog2, each build the item table the same way: a header line only when there are items, then one LF-terminated line per item. The only difference is which line formatter they use. Keeping two copies of that loop invites drift. Make the table layout live in one place, and keep both logs' output byte-for-byte the same.

Right now WriteLog clears m_strReport and returns early when GetLogItems() is empty. Otherwise it writes the header from items.front().ToLogLine(true) and then ToLogLine(false) for every item, each line ending in "\n". WriteLog2 first writes its own preamble, which ends with the keys and levels lines. It then repeats the same header-plus-rows logic with ToLog2Line, guarded by !items.empty(). The two copies differ only in the member function called, so I'll write one helper in the anonymous namespace. It takes the item vector and a pointer to a const CqResultItem member that maps a bool to a std::string. Both ToLogLine and ToLog2Line have to match that signature exactly, and I need to confirm that in the header.

I'm using a member-function pointer rather than a lambda or a template because the callers stay one-liners and the helper stays a plain function. For empty input the helper returns an empty string. WriteLog then assigns "" to m_strReport, which equals the old clear-and-return. WriteLog2 still emits its preamble followed by nothing, as before. With items present, the output is a header built from the first item, then one line per item. So a single item still gives two lines.

Tests should compare both logs, with zero, one, and several items, against the current expected text. The WriteLog2 case with empty items should check that the preamble stays and no header appears.